The Tools menu in the main window has no way to open the editor for installed aircraft. The entry for it (mnuToolsAircraftEditor) exists, but choosing it does nothing, so users cannot get to the aircraft editor from the main form. Choosing that entry should open the installed-aircraft editor. After a save in the editor, the main window's trees and previews should be refreshed so they show the edited aircraft.

Right now ConnectMenus wires mnuToolsAirportsTXT, mnuToolsFPAirportsTXT and mnuToolsAirlinesCFG to their handlers, but not mnuToolsAircraftEditor. That entry is probably already declared on the form, since I mean to connect it by that name. Each existing Tools handler is a one-line method on frmMain that passes the work to a helper module, for example modAirportFiles::CreateAirlinesCfg(RefOf(this)). So the aircraft editor entry fails because nothing is hooked up to it.

I'll follow the same pattern. I'll declare mnuToolsAircraftEditor_Click in the header next to the other Tools handlers, connect it in ConnectMenus beside the airlines one, and have it call a static entry point on frmFSAircraftEdit. To make that reachable I'll include ui/aircraftedit/frmFSAircraftEdit.h. I pass the raw `this` rather than RefOf(this), because the editor side takes the main form pointer directly. It needs that pointer to refresh the trees and previews after a save. I'll confirm that frmFSAircraftEdit::mnuToolsAircraftEditor_Click takes a frmMain pointer. I'll keep the refresh logic inside the editor rather than in frmMain, so frmMain stays a thin dispatcher like the other Tools entries. The connect goes before ConnectToolsMenu, alongside the other direct menu connections, so the ordering there doesn't change.

A test should check three things. Triggering mnuToolsAircraftEditor opens the editor. Closing the editor without saving leaves the main trees alone. Saving refreshes the trees and previews. It should also check that the existing airport and airline Tools entries still run their own handlers.